Saving and loading light files is unreliable in several quiet ways. A save reports success even when nothing reached the disk. Lights and groups whose names collide without regard to case, or whose names an INI section cannot hold, produce files that load back differently. Group steps can name objects that have no section. Numbers follow the process locale. A file with two sections of the same name is not read section by section. Saves should fail loudly when anything is lost, numbers should always read and write in C-locale form, and duplicate sections should each be read in turn.

Right now `SaveToFile` walks every light and group that is not runtime-only. It writes a section under each one's raw name and then returns `true` once it has released the file. Whether the bytes were ever committed plays no part in that result. The INI reader matches section names without regard to case. So a light "TWIN" overwrites "twin", and a group "Twin" lands in the same section. A name that is empty, has blanks at either end, or contains `]` or a line break cannot come back as the same section. Group steps still list such objects by name, so they point at sections that are absent or belong to someone else.

I will decide which objects get a section before writing anything. A name is rejected if the INI cannot hold it, or if its ASCII-folded form has already been taken. Lights are claimed first and then groups, so in a clash the light wins. Each rejection logs a warning of the form `light "X" is left out: why`, and the save as a whole becomes false. I keep a set of the objects that were saved, and step entries only name those. `WriteStepEntries` already drops names containing `,` or `;`. It will now report that drop, so it also makes the save false. At the end I call `ini->Commit()`. If that fails I log "Warning : Can't write file ==> path." and return false.

Loading is broken differently. `ReadSectionNames` collects every name first, and only after the walk ends does the loop query `GetInt` by name. If the INI answers keyed reads from the section the walk is standing on, two `[lamp]` sections never get read in turn. I will drop the prefetch and read each section inside the `GetFirstSection`/`GetNextSection` loop. The old code doubled its buffer up to `kLargestBuffer` and silently dropped names that still did not fit. Now there is one buffer of `kSectionBuffer` (64 KiB). Since the buffer can no longer grow mid-walk, an oversized name is skipped with a warning.

Numbers are the third problem. `strtof` and `"%f"`/`"%d"` through `Appendf` follow the process locale, so a comma-decimal locale breaks round trips. `ToFloat` should behave like `atof` in the C locale: skip blanks and one `+`, then parse the longest number with `from_chars`. It returns 0 when there is no number. I parse into a double and cast, so values beyond float range become infinite, as a cast `atof` result would. A value beyond double range makes `from_chars` report an error, which gives 0. Track lines get `to_chars` in fixed notation with six decimals, using a buffer of 400 chars, which is enough for the largest fixed double. Ints are written the same way.

While I am at it, the light keys go back to the order and lowercase spelling the file has always used: `socket`, `effect`, `alwaysupdate`, `active`, `lifetime`, `rate`. The reader matches keys case-insensitively, so loading is unaffected. For groups, `ParseLightGroup` resolves a step's light with `FindLight` and uses the position it returns directly, rather than going through `GetLightByName` and `PositionOfLight`.

Tests should pin these down. A system with a case clash, a light-versus-group clash, a `]` name and a padded name should get exactly four "is left out" warnings and a false save. Loading that file back should give "twin" with its type, "kept", and a "show" group whose step names only "kept". A save onto a full device should return false, log the warning once, and leave no file behind. Two `[lamp]` sections should be read in turn. Float round-trips should be checked under a non-C locale.